On narrow windows, the information lines in the table's top-left corner can end up under the top hand or the left column once the hands are dealt in full. The desktop should drop just far enough that every such line stands clear above it, or sits in the free corner left of the top hand and above the left column. On wide windows, where the corner already holds the lines, the layout should stay as it is.

Today the scene metrics take a top strip sized only for the top row of buttons. The information lines are placed from the root's top-left, and nothing checks them against where a whole top hand starts horizontally or where a whole left column starts vertically. I want a pure geometry function that takes the root size, both strips, the line rectangles and a gap, and returns the top strip the lines need. It returns 0 when the button row's strip already suffices. That keeps the function testable without the engine. Each line counts as clear if its bottom is at or above the desktop top, or if it sits gap pixels left of the top hand and gap pixels above the left column. Otherwise the strip must reach ceil(bottom + gap). Lifting the desktop shrinks it and moves the hands, which can uncover or cover other lines, so I iterate. Each pass only raises the strip, at most to just below the lowest line, so lines.size() + 1 passes bound the loop. An invalid metrics result returns 0.

The layout code then takes the max of this strip and the top-row height. It also needs to re-run the layout before a frame when the needed strip changes. The text layer has to expose the line rectangles, sharing the same box type. Tests should cover wide and narrow roots, a narrow line staying in the corner, the lowest wide line setting the strip, and no lines. They should also check that every line ends up clear.